Today, while Maître's tables are first built, the whole window ignores the user. The menus do not open, commands do not run and the window cannot be closed until Maître is ready. During a move, by contrast, the menus and close still respond, and board input waits its turn. The first build of Maître's tables should behave the same way. Board clicks and keys should be kept and played against Maître, in order, once it is ready. Menus, commands and closing should act at once.

Right now `preparerMaitre` calls `retenirEntrees(true)` before `adversaireMaitre_->Preparer`, and `retenirEntrees(false)` from the ready callback. That bumps `raisonsDeRetenir_` and tells a `RetenueEntrees` object, owned by the form, to hold the window's input. The hold covers everything: menus, commands and the close. That is why the window seems frozen during the first build. The match itself already has a way to wait during a move: board input queues up and is replayed later. Reusing it is better than keeping a second, window-wide mechanism. So the callback will capture a hold taken from `partie_.Retenir()` and reset it after calling `pret`. I can then drop `RetenueEntrees` entirely, along with `retenirEntrees`, the counter, the `retenue()` accessor and the includes in the files that use it. The header comment also needs to say the window stays responsive during the build.

The risky case is closing, or destroying the form, while a build is still running. Until now the close waited. From here on it goes through at once. The destructor should therefore reset `adversaireMaitre_` after `Interrompre` and `fermerBoites`. That stops the build and ends the match's wait while the form is still whole. Probably `Preparer` must not call back after that reset, and I still need to check this. Tests should show three things. Board clicks made during the build are applied in order once Maître is ready. A menu opens during the build. Closing mid-build does not crash.